Changing the HTML export values or the event script marks the stage modified, but there is no way to take that edit back. Each of these edits should become one step that Edit ▸ Undo and Redo can reverse, restoring the stage exactly. Undoing back to the last saved state should clear the modified mark. Storing identical values should add no step.

Today onHtmlExport calls runHtmlExport and, if it reports a change, calls document_->setModified(). commitToolEdits compares the taken event-tool script against doc.command and, when it differs, assigns it and sets modified. Nothing records the old values, so neither edit can be undone. The modified flag is also a plain set-only mark, so undoing could never clear it. I want a scoped edit object instead. It snapshots the stage before the change, and on commit it derives a StageChange between before and after. If that change is non-empty, it pushes it as an undo step of the given kind.

With that in place, both call sites stop doing their own comparison. I can run the export unconditionally and assign the script whenever one is taken. An empty difference then adds no step. The modified mark should follow the undo stack's clean state rather than setModified, which probably needs a look in the document class. Tests should pin down several things: export counts as one step with the right Undo/Redo labels, repeating the same values adds nothing, undo restores the saved record byte for byte, and after a save, undoing back to that point clears the modified mark.